Search reaches for the built-in catalogue on its own, so there is no way to say which catalogue a query runs against. The search functions should take the catalogue explicitly, and the benchmarks must keep measuring the same thousand typed queries under that form.

Today both benchmarks call `search(query)` and `search_into(query, {}, hits)`, which leave the catalogue implicit. The search code itself is being reworked: pieces now record their place and edition, tokens from every edition become searchable, and there are typo limits. The catalogue a query runs against should therefore be a visible argument. Once `search` and `search_into` take it first, these calls no longer compile, so each one, including the warm-up calls, has to pass `catalogue()`. The tests get the same treatment.

I could hoist `catalogue()` into a local before the loop. But it is probably a cheap accessor returning a reference, and calling it inline keeps the benchmark identical in shape to the tests. If it turns out to do real work, that cost would show in the timing, and I should check. Nothing else about the benchmarks changes: the same queries, the reused `hits` vector and `DoNotOptimize` stay. The check is that both benchmarks still build and run over the same workload.